Moving many files into the junk folder is slow when that folder sits on another file system. Each file is copied, flushed to disk on its own, linked in and then its source is removed. That costs one flush per file, and it dominates when thousands of small files are moved. I want cross-file-system moves of many files to share flushes. They must keep the same guarantees. A crash or kill must never lose a file, never leave a half-written copy under a real name, and never replace an existing name in the junk folder.

Today CopyFileInto hands everything to one helper in the POSIX implementation. That helper opens an unnamed file with O_TMPFILE, or a locked ".tarnwell-partial-*" partial where the file system refuses O_TMPFILE. It copies the data, owner, extended attributes, mode and times, and calls fsync on the copy. It then links the copy in, through /proc/self/fd or a no-replace rename of the partial, and finally fsyncs the folder. That gives two flushes per file, made one file at a time. MoveToJunkFolder calls it once per entry, so a large cleanup to another disk pays for every flush.

My plan is to split writing a copy from making it durable. A CopyBatch bound to the junk folder's descriptor takes copies through Add. Add writes each one completely into a file without a name and keeps its descriptor, plus the partial name if there is one. Commit then syncs every copy and only afterwards links each one in under its target, never replacing. It syncs the folder once and reports an errno per copy, in the order the copies were added. Copies that are dropped, or never committed, are unlinked and closed in the destructor. A name in the folder therefore still always holds a whole, flushed copy. CopyFileInto stays available as a batch of one, and the content-copy helper shrinks to copying data and metadata only.

The caller has to change as well. A mover over many entries makes same-file-system renames right away and gathers cross-file-system copies. It commits at a cap, up to 256 files or 64 MiB, because open descriptors and unlinked space build up until Commit. That is why Add can now fail with EMFILE or ENOSPC, and why the batch exposes size() and bytes(). A source is removed only after its copy is linked and flushed. If the source changed in the meantime, it stays and its copy is taken back. MoveToJunkFolder becomes a single-entry use of that mover.

There are some edge cases. A name can get taken between Add and Commit; that copy must come back as EEXIST and be gone. If fsync fails for one copy, I need to decide whether that copy alone fails. Tests should cover the per-copy result order, EEXIST on a taken name, the O_TMPFILE fallback to partials, no partial left after Drop or a failed Add, and bytes() resetting after Commit.